Storing an outline item into its record can read freed memory. When a setter has to grow the record's block, for example because the text becomes much longer, the block moves. The store then checks the tags of the scan it was given, and those tags still point into the old block. An item written this way must store correctly, must know afterwards that it is stored, and must touch no freed memory.

Today COutlineItem::StoreToRecord works out which fields differ from the scan, then calls the record's setters: SetId, SetText, SetNote and the rest. Only after those calls does it check whether the scan is valid and whether m_Id, m_Indent, m_Checked and m_Expanded carry the UTF-16 flag, to decide whether to call TakeStored. A CRecordScan keeps only where each tag header sits in the record's block and reads Flags() on demand. Any setter that moves the block therefore leaves those tags dangling, and the flag check reads through them.

The fix is to read everything the decision needs before the first setter runs. I evaluate the validity and flag test into a local boolean and call TakeStored on it afterwards. I could rescan the record after the writes instead, but that costs a second scan, and the setters keep an existing flag anyway, so the pre-write answer is the right one. The CRecordScan comment should also state plainly that a scan must not be used once the record has changed. The test should store a sample, grow the text to a few thousand characters and flip m_bChecked. It should then check that the raw data pointer moved, that the text reads back, that IsStored is true and that a second StoreToRecord returns false. The sanitizer build is what catches the stale read.